The extract editor's view is slow to redraw, especially with smoothing on. Every canvas pixel is sampled one picture point at a time. Each sample point recomposites the jacket, person, background and checker layers, and each of those looks up its layer rows all over again. At high zoom or with eight-point smoothing, this makes panning and redrawing sluggish. The view should look exactly as it does now, pixel for pixel, but it should be drawn much faster. It should also stay correct under CMS and at the picture's edges.

Today SampleIntoView walks the clipped canvas rect in parallel row bands. For each canvas row it computes the three picture rows of the span with ViewSpan and clamps them to the picture height. For each pixel it then fills an array of up to eight TPoints from the precomputed column tables and the span, following ViewSampleOrder, and calls Sample with those points. The callback sees only isolated points. It never learns that every pixel in the row shares the same three picture rows.

That is the cost. The extract editor's sampler calls CompositePixel per point, and each call has to find every layer's row for that Y again. A row-based compositor could find each layer's rows once for a canvas row and then index columns cheaply. It cannot do so unless the view walk hands it the whole row at once: the three picture rows, the three column arrays, the pixel count and the number of points.

I could make the per-pixel callback smarter, for example by caching the last Y inside the sampler. But that means mutable state per thread, and it still pays a dispatch for every point. The cleaner design is to lift the walk one level. I'll add a row-level entry point, SampleRowsIntoView, that passes a TViewRowSamples describing the canvas row: Columns as three pointers into the column tables, Rows as the clamped picture rows, Count as drawn.Width(), and Points as the active point count. It also gets Column(p, i) and Row(p) helpers that apply ViewSampleOrder, so callers don't have to repeat that indexing. SampleIntoView then becomes a thin wrapper that rebuilds the old per-point loop from those helpers. Existing per-pixel users, and a reference renderer in tests, keep working without change. The row is passed as const, via std::as_const, so a sampler cannot disturb what the walk owns. That needs <utility>.

A few things must hold exactly. Rows are still clamped to [0, max(Height-1, 0)] before the sampler sees them, so the row-based compositor never gets an out-of-range Y. The output pointer still starts at row + drawn.Left. The CMS transform still runs after the whole row is written, over drawn.Width() pixels. Rows are still drawn in parallel, so SampleRow must only read shared state. Any scratch buffer a sampler keeps, such as the per-row sums in the editor, has to be thread_local or otherwise per band. The per-pixel TPoint array moves inside the wrapper's lambda, so each call gets its own copy and there is no sharing across bands.

On the other side, the editor's RenderView switches to building three composite rows per canvas row and accumulating sums point by point across the whole row. It keeps the same shift of 3 for eight points, 2 for four and 0 otherwise. The ApplyResult loop can also compose per row. Where the per-point helpers for the background's weighted share no longer have callers, they can go from the compositor.

A test should render the editor's view both ways. One render is point by point through SampleIntoView and CompositePixel, with the magic-wand substitution and overlay logic mirrored. The other is the new row path. Comparing them across zooms, smooth on and off, and origins that push samples past the picture edges should show byte-identical images. Including a pending background transform would cover the mapped-background branch.